The Rx row's Design FL and RelF drift away from the row's own Design nm. Suppose I pick another wavelength on the trace display, or type one and never apply it. The focal length traced at that wavelength can still land in the file while Design nm keeps the old value. Answering No to the save question can also bring back a focal length for a wavelength that is no longer stored. The stored focal length should always be that of the stored surfaces at the stored Design nm, so anyone reading the file can trust the row.

Today, ComboDesignNM_Click redraws before it decides anything: it calls DrawRx first. On the trace display with a listed line, it then also runs the axial-and-oblique trace. Only after that, and only outside loading, does it write Design nm into the listing. DrawRx writes the traced focal length back with whatever write-back mode it was given. So the redraw can store a focal length traced at the new wavelength while Design nm still holds the old one, or while it is never stored at all. That is the mismatch. The catalogue's stored listing values, which No on the save question restores, also keep the focal length captured before.

The fix belongs where the focal length is written, not scattered over each caller. Before DrawRx stores, it should compare the traced indices' wavelength with the listing's Design nm. If they differ, storing drops to showing only. When it does store, the stored-listing copy should take the new Design FL and RelF, so that No puts back a value that matches. In the combo handler, the order should flip. A choice that is not traced-only, and not a loading echo, is written to Design nm first, and only when the window still holds the stored rows. Then the redraw stores a focal length at a wavelength that is actually stored. During an edit, the wavelength waits for the save.

I could instead patch only the combo handler. But the trace display's own trace and the refresh also reach WriteFocalLength, so a check at the single write point covers every path. Comparing as float against the stored number matches how the trace keeps its indices wavelength, which is probably why the check casts.

This file needs a test that reads the file back after File > Exit and recomputes the focal length independently. The existing paraxial y-nu trace uses only kNd. I will give it an index map parameter that defaults to kNd, and add nC values at 656.3 nm for the achromat's media. The test reads Design nm, Design FL and RelF for the achromat. It checks the stored wavelength, then expects both values within 0.005 of the trace at whichever indices match that wavelength.

The cases have to cover each route separately. A pick on the trace display must leave 587.6, and so must refreshing the drawing afterwards. A typed value, Tab, then a trace must store 656.3, because the trace display applies a typed wavelength as the refresh does. A value typed with Enter, then an edit that is undone, keeps 587.6. So does one typed but never confirmed, followed by an edit and No. An edit, then a pick, then No must keep 587.6, since the pick waited for a save that never came. A pick, then an edit, then No must keep 656.3 with its focal length: this is the case that catches the stale stored-listing copy. A plain pick on the drawing, or a typed value followed by an edit and a save, stores 656.3.

For this I need two helpers. One picks an entry from the design-wavelength combo's popup with the mouse. The other clicks into its line edit, selects all, types the value, and optionally ends with a key. Each case restarts the window and chooses the achromat from the list as a user would, first switching to Cassegrain if the achromat is already current. The edit narrows surface 1 and retypes its glass, which keeps the media, so the nC table stays sufficient.